A scan's output folder holds only machine-readable files: BED, bedGraph, GFF3 and a JSON summary. Users want a self-contained HTML report there too, so they can inspect the found modules and the null background in a browser without loading tracks elsewhere.

ScanFolderFiles builds the folder's contents as a list of name and content pairs. Each entry is rendered from the same ScanOutcome and target sequences, and most also from the motif set, replicate and rank data. Adding a report therefore only needs one more pair, "report.html", produced by a renderer that lives in its own output/html module. This keeps the HTML code apart from the plain-text writers and lets the folder writer stay unchanged. The report probably wants to show where the real modules fall against the null distribution. That distribution is not kept today, so ScanOutcome gets a nullBest vector, sorted ascending, and ScanStream::Finish moves its local nullBest into it.

The report must be deterministic. It should hold no timestamps and nothing else that varies between runs. Its ordering should not depend on thread count. I should also check that it does not embed the wall-clock seconds. The existing equivalence tests should then compare report.html across the gzip, stdin, chunked, threaded, pipe and short-scaffold runs, just as they do for the BED and GFF3 files.